The main window owns the game directly, and it also owns its own playback, while the computer's turn logic lives as methods on TGame. That ties the rules, the turn order and the window too tightly together. The window should instead reach the game through a table object that owns dealing, drawing, taking back a turn and playback, so the seats can be played by interchangeable computer players. Settings restore and statistics counting should behave exactly as they do now.

Today TMainForm holds a Game member and reads it everywhere. In this file, RestoreOwnSections sets Game.ChosenOpponent from the profile and checks the matching menu action. CountGame builds its statistics entry from Game.Opponent, the won flag and Game.PlayerDraws. Elsewhere the form calls Game.NeuesSpiel, Game.TakeBackTurn and the player draw methods itself, and it clears its own Playback. Now that the game sits inside Table, with Table.Deal, Table.Draw, Table.TakeBack and Table.Playback, every field access in the form has to go through Table.Game.

In this file that is a mechanical rename. The opponent choice read from the profile and the statistics record must stay the same: chosen opponent, actual opponent, won flag and draw count. I keep Game reachable as a field of Table rather than wrapping each field in an accessor, because the form reads many fields directly and snapshots take the TGame. A test should check that a restored opponent choice ticks the right action and that a counted game records Table.Game's opponent and draw count.